The player executable does nothing yet: it returns immediately, so the plugin cannot use it. It should start libVLC, take commands from the plugin on standard input and answer queries on standard output. It should stop on "quit" or when the plugin goes away, never lingering as an orphan or dying while the plugin still expects it.

Right now main just returns 0, so the process the plugin launches exits at once. The pieces exist elsewhere: MediaEngine wraps libVLC, VlcArguments builds its arguments from the extra-arguments environment variable, CommandLoop parses one line at a time, MutexWatch follows the plugin's mutex, and PlayerLog records failures. main has to wire them together. I create the engine first and open the log. If creation fails, I log that and return 1 so the plugin sees a non-zero exit. I turn off stdio sync for faster stream I/O. I hand std::cout to the loop and keep reading lines until Handle returns false, which is how "quit" is reported.

There are two ways the plugin can disappear. When the watch sees its mutex is gone, the callback calls std::_Exit after flushing, and it deliberately skips destroying the libVLC objects. That callback probably runs on the watch's own thread while the loop may be inside libVLC, so a normal teardown could deadlock or crash. When stdin hits EOF without "quit", a player that follows the mutex sleeps forever and leaves the exit to the watch. This matters because the pipe can close before the plugin itself is gone. A player that follows no mutex cleans up instead: it closes the log and resets the engine before returning 0. Tests should pin down that "quit" ends with exit code 0, and that a failed engine start ends with 1 plus a log entry. They should also cover both EOF cases, and mutex loss ending the process even mid-command.